Some of our source files no longer match the project's formatting style. Running the formatter over them rewrites untouched code: one-line function bodies, access specifiers flush against the left margin, over-long lambda and constructor lines, and a nested ternary wrapped in an awkward place. Every real change then arrives mixed with unrelated whitespace, which makes reviews noisy and blame history harder to follow. I want these files, the export column definitions among them, brought in line with the current style, with no change in behaviour, so the formatter leaves them alone from now on.

The export helpers put several small functions on a single line: `tr`, `owed`, `date`, `time` and `status`. The `public:` and `private:` labels in `DateCells` sit at column zero. A few column definitions run well past the line length the rest of the file keeps to: the walk-in customer lambda in `paymentCols` and the debit lambda in `ledgerCols`. The neighbouring credit column is already wrapped, so the file disagrees with itself. The check in `DateCells::plain` that each character position holds a dash, space, colon or digit is a three-way nested ternary, broken at an arbitrary point, which hides which condition goes with which result.

None of this is a bug. It is drift between the code and the style the formatter now enforces: short function bodies go on their own lines, access specifiers are indented by two spaces inside the class, long call arguments wrap onto a continuation line, and chained conditionals line up their conditions and results. Because the drift is mechanical, I will run the formatter over the file rather than edit it by hand. A hand edit would leave small differences that the next formatter run would churn again.

This is a good moment to look closely at the `plain` ternary. Once reflowed, it reads as one row per rule: positions 4 and 7 must be '-', position 10 a space, positions 13 and 16 ':', and every other position a digit. The operands do not move. Conditional operators group from the right, so the reflowed chain keeps exactly the meaning of the single-line form. It still checks 19 characters in the "yyyy-MM-dd HH:mm:ss" shape. I still want to read it once after formatting to be sure no parenthesisation changed.

The same drift shows up elsewhere. The export test's `private slots:` label and the aligned header string lists are affected. So are the CSV and save helpers, where `csvCell`, the `blanks` regular expression and the `QtConcurrent::run` lambda are reflowed. In the shop-generation benchmark, a short lambda collapses back onto one line. Those files are formatted in the same pass so the tree is consistent as a whole. The date picker is touched in the same change, but for a real feature: weekend days in the ink colour and the app's own chevron icons on the month arrows. I keep that apart in my head from the whitespace work, so the review can tell the two apart.

The risk of a reflow is small but not zero. Lambda captures like `[dc]` and `[walkIn]` must stay intact, the string keys passed to `text<T>` and `money<T>` must not change, and column order must be preserved. Header order is exactly what the export tests compare against. Nothing semantic should move, so I will not touch includes, names or logic in the formatted files.

For verification, the existing export column tests already pin the header lists for sales, payments, purchases, suppliers, stock and moves. They should pass unchanged, and that confirms no column was dropped or reordered during the reflow. Running the formatter a second time should produce no further edits; if the build has a format check, it should now report these files as clean. No new test is needed for a behaviour-neutral change, though the date and time cells should still be spot-checked.